Turning text back into tape codes has its own separate kernel and dispatch, apart from the BCD kernels that the program already picks at startup for the code-to-text direction. Every processor path is therefore kept twice, and the two directions can drift apart. I want each BCD kernel to also turn text back into codes, 64 bytes at a time, reporting which bytes are newlines and which are of no use. Each kernel should also be able to say cheaply whether a run of bytes holds only codes 0 to 63. The reverse builder should then run on the same kernels.

Today the `Kernel` concept asks only for the code-to-text side: split, put the framed line, put marks, store. The reverse builder, templated on an unconstrained `class K`, takes `scan_size`, `Scan`, `scan` and `translate` from its own reverse kernel header. I want that builder to take `template <bcd::Kernel K>` from the BCD dispatch. That means the concept has to grow three operations: `all_codes(src, n)`, `scan_text(src, codes)` returning a pair of 64-bit masks, and `encode_text(src, codes)`. The block size becomes a shared constant of 64, so one bit of a `std::uint64_t` stands for each byte.

The core is a 256-entry table from byte value to code. Each character of the `DisplayTable` maps to its code 0 to 63. A newline maps to 0x40 and every other byte to 0x80. With that choice, "others" is just bit 7 of the looked-up code, and "newline" is equality with 0x40, so no second table is needed. I fill the table with the 0x80 value first, then the characters, and write the newline entry last so it always wins. I align the table to 64 so a wide kernel can load slices of it straight into registers. For the AVX-512 kernel, two such slices cover byte values 0 to 127 in one two-table permute. A byte from 128 up is flagged by ORing its own top bit with the looked-up code's top bit, because the permute reads only seven bits. Newlines there come from a direct compare.

Kernels with no faster path get a shared `ByteTextOps` base that they name with `using`, the way `SplitBytesOps` is already shared. I keep it a plain lookup loop rather than a cleverer scalar scheme. It only has to be right, and it holds its own copy of the table so a copied kernel stays self-contained.

`all_codes` ORs the bytes together and tests the top two bits, mask 0xC0 per byte. The scalar version goes a word at a time while `n - k >= 8`, then byte by byte for the rest, and never reads past `n`. The AVX-512 version loops while more than 64 bytes remain, then masks the last vector with `_bzhi_u64`. That tail always covers 1 to 64 bytes, which is why I state that `n` is at least 1. The full-vector load past `n` stays within the `reach` the contract already allows. `encode_text` writes all 64 codes, including those for newlines and other bytes. The builder relies on that when it re-encodes from just past a newline to close the gap.

In the builder, `ahead` and `slack` switch to the shared block size. The `TapeReader::readable_past_end` assertion checks against it too. `scan` becomes `scan_text` and `translate` becomes `encode_text`. Whether the old reverse kernel header can go entirely still needs a look at its other users.

The tests should pin both operations on every kernel. For `all_codes`, run every `n` from 1 to twice the widest line with bytes below 64. A 200 placed just past `n` must not count. Then 64, 128 and 255 must each be caught at every position inside. For the text side, feed all 256 byte values in four blocks. Compare the codes with arrangement H, compare the newline and other masks exactly, and check that `encode_text` writes the same codes as `scan_text`.